When a party member's weapon inflicts a status on an enemy after a plain attack, the battle never plays that status's animation, so the player cannot see that a status took hold. The statuses each weapon hit starts should be animated on the affected enemies.

Right now WeaponStatuses returns nothing. It loops over the enemy slots and skips a slot when runStatus is set, when the slot is not the target (unless the target is kWholeSide), or when the slot is empty. On every slot that StatusTakes accepts, it calls InflictStatus and throws away the result. Strike therefore has no idea which statuses actually started, or where, so it has nothing to animate. I want WeaponStatuses to hand back one byte of started status bits per enemy slot, held in a std::array sized kEnemySlots. Slots that are skipped or untouched stay zero, and an early return when the weapon has no status bits gives all zeros. That needs the array header and an updated comment in the header file.

Returning a per-slot array keeps the rules layer free of animation. Strike can then call PlayStatusEffects for each slot before DefeatTest, which matches how the magic paths now use the bits returned by ApplyMagicEffect. A test should check that each bit lands in the right slot, including when the target is kWholeSide.